The raster image header treats image formats as bare integers: `Create`, `Load`, `Save`, `Encode`, `Decode` and the encoder-option calls all accept any `uint32_t`. Any number compiles where a format is meant, and tests pass literals like 0, 1 and 6. The header also pulls in the platform GDI header only so it can declare a drawing method, so every user of the core image class depends on platform code. Views of another image are marked with an untyped, const pointer, although a view can change the image it shares. Format arguments should be a real type, the header free of platform drawing, and view ownership explicit.

Today `ImageFormat` is a namespace of `inline constexpr uint32_t` values, from `None = 0` to `Ras = 15`, with `Count = 22` sizing `encoderOptions`. Every format parameter on `RasterImage` is a plain `uint32_t`. Nothing stops a dimension or a bit depth from landing in the format slot, and the tests read as magic numbers: `RasterImage image(6)`, `Create(..., 0)`. I want format to be its own type, probably a scoped enumeration in its own header. Then signatures document themselves and a wrong argument fails to compile. The slot count stays a separate constant, because options are indexed by every number from 0 up to that count, not just by the named formats.

Fallback for invalid format numbers has to survive the change. The existing test calls `SetEncoderOption(9, 40)` and expects the source format's slot to take the value. With a typed parameter, that test must cast 40 to the format type explicitly. That is the right outcome: out-of-range values are still possible but now visibly deliberate, and the range check inside the option accessors still matters. `ImageInfo::sourceFormat` and `SourceFormat()` change type along with the rest, defaulting to `None`.

The GDI include exists only for `DrawToDevice`, which takes a `gdi::HDC`. Keeping a platform handle in the core image header drags platform code into every codec and test that includes it. I'll drop the method from the class. Drawing can live in platform-side code that works on a `RasterImage` through its public queries. Its callers, and the file that implements it, still need a look so they keep building. I won't keep a forward-declared handle type instead, because the point is that the image class knows nothing about devices.

`MakeViewOf` takes `const RasterImage&` and stores the source in `viewOf` as `const void*`. That is misleading. A codec object uses a view to encode a caller's image, and an encoder that reorders the palette writes through the shared buffers into the caller's image. The const on the parameter is false, and the `void*` hides what the pointer refers to. I'll make the parameter non-const, type the field as `RasterImage*`, and add a read-only accessor so code can ask which image a view shares. The comment on `MakeViewOf` should state the contract. The view never frees the buffers, the viewed image must outlive it, and it may be modified through it. `Release` already returns false while `viewOf` is set, and that behaviour stays.

`RoundDepth` sits in the implementation's anonymous namespace, yet the rule it encodes (1, 4, 8 or 24 bits) is what `Create` applies. Other code probably wants the same answer without creating an image, so I'll expose it under a clearer name next to `PelsPerMeterFromDpi`. The rule itself is unchanged.

Tests mostly need mechanical updates to use named formats. What they must pin down: `Create` with `ImageFormat::Bmp` still rounds depth and pads rows as before. Zero sizes and the memory ceiling are still refused with `ImageFormat::None`. An option set with `None` lands in the source format's slot and reads back through `Tiff`. An out-of-range cast format still falls back to the source format's slot. Codec subclasses such as the TIFF one now pass `ImageFormat::Tiff` to the base constructor instead of a number.